The single-strip session report does not lay out reliably. The report title, patient/study line and rule sit in a separate page-header band, while the event description, the PAS/PAD and workload values and the framed strip area sit in their own title band, so the heading and the strip are not kept together in a fixed position on the page. The heading should print directly above the strip, with the strip block in the same place as now relative to the heading. Also, a date placeholder, probably referenced in the footer, needs to resolve to today's date in the user's locale instead of coming out empty.

Right now stripTemplate defines "Cabecera" as a pageheader band 8.47 high and "Contenido" as a title band 250.5 high. Memo124, Memo125 and Line66 live in the header, while Memo130, Memo234, Memo233 and MemoCurrentStrip live in the title band with y values measured from its top. Because the heading and the content are in different band kinds, their order and placement depend on how the report engine sequences a page header against a title band. I cannot rely on that, and the two parts probably come out out of step. The simplest fix is to put everything in one title band, sized 258.97 (8.47 plus 250.5), so the page height the content takes is unchanged.

When I merge the bands, each former content memo has to move down by 8.47 so its position on the page is preserved. Memo130 goes from 7.41 to 15.88, Memo234 from 5.29 to 13.76, Memo233 from 8.73 to 17.2, and MemoCurrentStrip from 13.76 to 22.23, keeping its 236.0 height. The strip box then ends at 258.23, which still fits inside the 258.97 band. The header memos keep their coordinates. The "Pie" pagefooter band stays as it is. Another option is to keep the header as a pageheader and fix its ordering in the engine, but the template change is local and doesn't touch other reports.

Separately, reportGetValue only answers REPORT_NAME before it bails out when there is no study. I'll answer "DATE" right after it, using QLocale::system() with ShortFormat on QDate::currentDate(). Since it comes before the `!study` check, the date resolves even without a loaded study. I still need to confirm where [DATE] is referenced. A test should render the report and check that the heading sits immediately above the description and the strip, that the strip box stays inside the band, and that DATE matches today's date in short locale format.